Loading a setup file by path hangs for ever when the path names a FIFO that no one writes to. A folder or device path is also handed straight to the reader. The command-line evaluator is meant to run unattended over many files, so one bad argument must not stall the whole run. Loading should accept only regular files and refuse anything else at once, reporting it as not openable. It also needs to accept file names given as raw system bytes that need not be valid UTF-8, so such files can be evaluated.

Today LoadSetupFile builds a QFile from the QString path and calls open(ReadOnly). On Unix, opening a FIFO for reading blocks until a writer appears, so the evaluator never returns. A folder or a character device gets through as well and only fails, or misbehaves, once reading starts. Going through QString also forces every name through text. A name whose bytes are not UTF-8 can't round-trip that way, so the file it reaches may not be the one the user meant.

On Unix I'll open the raw path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes a FIFO open return immediately instead of waiting. I then fstat the descriptor and accept only S_ISREG. A separate stat-then-open is the obvious alternative, but it leaves a window where the path could change between the check and the open, and the open itself would still block. After the check I clear O_NONBLOCK so normal reads behave, and hand the fd to QFile with AutoCloseHandle. If anything fails, I close the fd myself. I reject empty paths and paths containing a NUL byte up front, since a C string would quietly cut them short. Off Unix I add a QFileInfo::isFile check followed by a plain open.

The new entry point is LoadSetupFileNative, taking a QByteArray. LoadSetupFile becomes a wrapper that calls encodeName and forwards to it, so existing callers behave the same. The header comment should say that non-regular files are refused without waiting. The evaluator's report code will probably want to call the native version. A test should create a FIFO with mkfifo, pass it alongside a good file, and expect an error exit promptly rather than a timeout.